The 3D edge drawing (sunken panels, raised and pressed buttons) lives only in the Qt layer, which picks its colours straight from a QPalette. Shared, platform-neutral code cannot express these edges in TColor terms because there are no system colours for button shadow, highlight, dark shadow and light. The edges should be describable and drawable by shared code on a canvas, and still follow the desktop's palette.

Today TColor has system colours only for window, window text and button face: clSystemColor or'd with a small index. The Qt edge code builds its four ring colours from QPalette::Dark, Light, Shadow, Midlight and Button directly, so the ring layout cannot move into shared code. I'll add clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight. I'll use the same scheme as the existing ones, with the low byte being the classic Windows colour index (16, 20, 21, 22). The type comment should say what that low byte means. Keeping to those indices, rather than making up a new numbering, keeps the colours in line with the Windows system colours the design expects.

The Qt canvas resolver then has to map these to the palette roles Qt's qDrawWinPanel and qDrawWinButton use. That mapping probably needs a look. Shared edge colour sets and bevel drawing then use them, and the Qt Edges wrappers resolve them through the resolver. The test should check that drawing on a canvas still gives exactly Qt's pixels for the sunken edge and for the raised and pressed buttons at each size. It should also check that the rectangle shrinks by two per side.